When a cleanup filter (despeckle, border removal, line removal or hole-punch removal) finds nothing to remove, the user gets no sign of it and may think the button did nothing. Status panel 1 should say plainly that nothing was found. The command should still count as an undo level.

Right now RunFilter passes the filter to RunPageCommand and then stops. Whether the page changed or not, status panel 1 ends up with the same text. The test for dirty pages expects that text to be core_texts::kIdleStatus. So a run that finds no specks looks exactly like one that removed many. I want four messages next to the other cleanup status strings in the command texts, one for each filter. The hole-punch message says no holes of the set size were found, because the search only looks for the configured size.

To tell whether a filter did anything, I plan to copy the page before running it and compare pixels afterwards with samePixels. The filters report nothing themselves, so this needs no change to them. I will only set the message when RunPageCommand succeeds, since a failed command must not be described as having found nothing. A test should run each filter on a clean sheet and on a dirty one. On the clean sheet it should check the exact message and that there is still one undo level. On the dirty one it should check that the idle text stays.